The command-line code mixes two naming styles. The Options struct fields, the Tally counters and many local variables use snake_case, for example links_file, run_directory, cut_off and folders_not_made. Other members elsewhere follow the project's camelCase style. Bring these names into line with camelCase so the code reads consistently and new code has one clear convention to follow. Behaviour must not change in any way: the same switches set the same values, and the messages, exit codes and summaries stay the same.

Today ValueTarget maps "--dir" and "--cookies" to options.run_directory and options.cookie_file. SwitchTarget maps the four "--no-…" switches to main_images, sku_images, description_images and product_info. ParseOptions tracks links_file_seen and options_ended and stores the single positional argument in options.links_file. These are the only snake_case names in this parser. The struct comment style and field order already fit the camelCase fields, so only the spellings need to change.

This is a rename of fields, so every reader of Options has to change in the same step or the build breaks. That covers the parser here, TerminalWindow::IsTicked reading the four image and info flags, and Collect reading runDirectory and cookieFile. The Tally counters cut_off and folders_not_made also become cutOff and foldersNotMade, which affects PictureFailed, NotWritten and both summary builders. While I am in Collect, I am also converting its locals, such as settings_notes and cookie_notes, so the function is internally consistent. I am leaving members like options_ and tally_ with their trailing underscore, because that suffix marks a member and is a separate convention. After editing, I will search for any other uses of the old field names, because the compiler catches them only in translation units that are actually built.

There is nothing semantic to test. Existing parsing tests should still pass unchanged: "--dir" fills the run directory, "--no-sku" clears the sku flag, a second positional argument gives the "only one links file" error, and "--" ends option parsing. A clean build across all targets is the main check.